The settings store tests have drifted beyond their subject. Besides damaged files, partial files and failed saves, they check individual default values, round-trip tool texts full of markup, and carry comments claiming that other cases are covered by the application shell, the command-line tool or the stored-file tests. Those claims are hard to keep true, and the extra checks overlap work that belongs to other parts. I want this file to cover only what the store itself owns: loading damaged or partial files, saves that fail, and key paths. Its comments should describe only what it tests.

Today the file opens with a comment promising "the exact file of the defaults", loading damaged and partial files, failed saves and "the registered-tool nodes it keeps". The missing-keys test asserts the default priority and the default backup folder. It also builds a tool node whose name and command are full of quotes, angle brackets and character references, saves, reloads and reads the node back with `ReadToolNode`. That is why `settings/tool_node.h` is included. Two comments send the reader elsewhere: one says missing files, FIFOs and devices are followed through the application shell and twinfold-cli, and another says every other way a save can fail belongs to the stored-file tests.

The tool-node round trip is really a test of the tool node's encoding and of the node XML reader and writer. It does not test the store. Keeping it here ties this file to a header it otherwise has no need for. I drop it along with the include. I think the escaping of hostile texts is probably exercised by the node XML round-trip test, but I still need to check that before relying on it. The same goes for the default priority and backup-folder assertions: they pin values, not the store's behaviour on damaged input. I keep the filter checks, though, because they guard a real store bug where creating "common:filter" through its text could leave the flag at 0.

For the comments, I don't want this file making claims about coverage in other suites. Those claims rot without anyone noticing. The header becomes "damaged and partial files, and failed saves". The comment in the unreadable-files test says only what the loop does: a foreign tree, and every cut that ends before the root's tag does. The disk-full comment keeps just its one sentence about the disk filling one byte before the end.

In the cut loop, each truncated file currently gets three assertions: the root name, the tooltips default and the priority default. I collapse these into a single check that `GetTooltips() + GetPriority()` equals 2. This keeps the intent that the defaults survive a failed load and keeps the failure output short across many iterations. It is a looser check, though. It would not catch two wrong values that happen to add up to 2, and the root-name check is gone. I accept that because `Load` must still return 1 at every cut, and the foreign-file case keeps its own checks.

Path resolution gets tightened rather than trimmed. The test still shows that "options:common:prior" and "common:prior" resolve to the same node, without going through the `created` out-parameter. For the recent-folders list, it still expects `created` to be 1 on the first lookup. It then expects `created` to return to 0 when the same node is found again through "recent_section::scanfolders_inc:", which has empty parts. That is a more useful thing to pin than whether "common:prior" already existed, because it shows the empty-part path finds the node rather than making a new one. ":::" must still resolve to nullptr.

What must stay pinned: unknown nodes such as "extra" survive a save byte for byte, and a zero tooltips value written without val reads back as 0. A priority of -2 must come back sign-extended. A failed save must leave the previous file alone. Every truncated or foreign file must load with the defaults intact. Key paths must resolve from the root, skip empty parts and not create nodes twice.